Reviewing a game hand-rolls its own engine handling: it marks the engine busy, catches out-of-memory, clears the flag and reattaches the engine to the player's driver. Engine grading should go through one shared path that always does this, so a failed review cannot leave the engine busy or detached.

Today ReviewRecord sets GameState->EngineBusy to 1 and calls ReviewGame inside a catch-all that turns any exception into reviewed = false, treated as out of memory. It then clears the flag and calls Driver->Attach(Engine.Engine), because the review ran the engine on a record of its own. Any other caller that grades with the engine has to repeat all of that and remember the reattach. I move it into one GradeWithEngine(record, review) routine that owns the busy flag, the exception handling and the reattach. The wait cursor, the EngineBusy precheck and the EngineLoaded check stay in ReviewRecord.

That routine fills in review but gives me no reviewed flag. A position it cannot finish only leaves moves ungraded, so I judge failure by completeness: if review.Moves.size() differs from record.Moves.size(), I show the same "not enough memory" error and return false. An empty record gives two empty lists and passes. Tests should check that a full review yields one entry per move, and that a forced allocation failure shows the error while EngineBusy returns to 0 and the driver is reattached.